Local variables in the bytecode VM have nowhere to live: every run and every script call gets an empty locals placeholder and nothing is ever freed, so code that reads or writes locals cannot work. In the script object model a call's arguments object should also be reachable from its locals. Tracing is controlled by a VM-only switch instead of the runner's trace setting. Jump-target validation is tied to plain branches, so other jumps cannot share the check. I want real locals, with unwritten ones reading as unset, the arguments object reachable, and tracing following the runner's setting.

Today VM_NewLocalsObject ignores its slot count and returns nullptr, and FreeLocals in the anonymous namespace does nothing. So run->pLocals is always null, whether it comes from VM_CallScript or ExecuteRun. The localsSupplied bookkeeping exists, but it has nothing to keep or free. The types still say YYObjectBase, while the header, JS_Value and the object code are moving to QKObjectBase, which has a real allocator. I am switching the VM's signatures and the VMFrame fields to QKObjectBase to match.

The locals object comes from QKObjectBase::Alloc with the requested slot count, and each slot is filled with VALUE_UNSET. Reading a local before it is written is then the "not set before reading it" case, not garbage. I pass slotCount > 0 as the last argument so an empty request does not ask for storage. I set pool_aux to 0 because that field carries the parent-scope link, and a fresh locals object has no parent. FreeLocals calls QKObjectBase::Free, guarded against null. The existing localsSupplied flag should already route this correctly: objects the engine made are freed, and ones the caller supplied are kept.

ExecuteRun currently sizes engine-made locals by g_VMLocalsSlotCount alone. The header describes that as the largest slot count in the game data's variable table. A buffer can still carry its own m_localsCount, for example a debugger evaluation, so I take the larger of the two. Otherwise its locals would index past the object. VM_CallScript already sizes by code->m_localsCount.

For the script object model, slot 0 of a locals object holds the call's arguments object. A helper does this after the locals are set, in both VM_CallScript and ExecuteRun. It returns early when g_ObjectMode is off, when there is no locals object, or when slot_count is below 1. Otherwise it releases the old slot value and stores the pointer as VALUE_OBJECT with flags 5. In the bits JS_Put and JS_DeleteProperty read, that value has the writable bit 4 but not the configurable bit 2. I apply it to caller-supplied locals as well, since the model expects slot 0 to be the arguments object whoever made the locals.

Tracing moves from g_VMTrace to g_TraceMode, which I expect to come from Runner_Globals. The VM then follows the runner's trace option instead of keeping a second flag that also has to be set. I am dropping g_VMTrace and its declaration. Any other place that sets or reads it needs a look so nothing is left pointing at a removed symbol.

The target check inside Branch is useful to other jump kinds, such as the JS and try handlers. I am exposing it as a VM_JumpTo that takes the target and the caller's name for the error text. On a bad target it reports the error, calls VM_StopRun and returns false; on a good one it sets pc and nextInstr and returns true. The bounds test stays as it is: the target may be the end of the code, but it must not be negative, past the end, or mid-instruction. Branch becomes a thin wrapper that passes "DoB", so its message reads as before.

Tests should cover several things:
- A local read before assignment yields unset.
- A buffer whose m_localsCount exceeds g_VMLocalsSlotCount can use all its slots.
- In object mode, slot 0 holds the passed arguments object.
- Engine-made locals are freed and supplied ones survive.
- A branch to a mid-instruction offset stops the run with the "DoB" message.
- Trace output follows the runner's trace setting.